The header comment on large blocks claims that a first-touch page fault on a virtual machine costs about as much as reading that page's share of the file. That is a precise-sounding claim that may not hold. It should state the cost honestly, and the paragraph's line wrapping should be tidied.

The comment at the top of the header explains the design. A block of kHugeFrom bytes or more is mapped on its own, aligned to 2 MiB, with its whole 2 MiB stretches asked to be backed by huge pages. Smaller blocks are plain memory, and tables keep their first block small. The argument for this rests on two costs of 4 KiB pages: each page faults on first touch, and scattered lookups miss the address cache. The parenthetical puts a figure on the first cost by equating it with reading the page's share of the file. That ratio surely varies with the host and the storage, so I would rather not keep a comparison I cannot stand behind. I will say only that the fault is dear on a virtual machine, which still motivates the design.

While I am in the paragraph, I will rewrap it so the lines fill evenly. The wording about huge pages, small pages and residency stays as it is. This is documentation only. No declaration or behaviour in the header changes, so there is nothing for a test to pin down beyond the header still compiling. The source file's include of <cstdint> goes along separately and does not depend on this wording.